MainWindow has become a catch-all. The adding-component mode, the tips cache and several desktop and status forwarders all sit as members directly on the window class. Tests and the toolbar reach into it through calls like StartAddingComponent, IsAddingComponentMode, GetAddingComponentKind and GetShowHintsCache, and through the window's AddingComponentMode signal. I want the window slimmed down so that each concern has its own home with a small, focused interface. The existing behaviour must stay unchanged. This matters because the window is hard to read and test as it stands.

Right now the window owns the adding-component state itself. It starts the mode with a kind and reports IsAddingComponentMode and GetAddingComponentKind. It cancels through both OnCancelAddComponent and CancelAddingComponent, and it emits an AddingComponentMode(bool) signal. It also caches the last showHints value for the tips. The header also carries forwarders for instruments, the desktop, connection state and progress, plus UpdateHints and SetTipsAnchorsCheck. I'm moving the mode into its own object that the window exposes by reference. The tips logic goes into a TipsOpening object, and the desktop and status get accessors of their own. I prefer reference accessors to keeping the forwarders on the window, because the forwarders would just go on duplicating every method. With accessors, tests talk to the concern directly.

The two cancel entry points become distinct calls with different meanings. One is an unconditional cancel, used where the test knows the mode is on. The other cancels only if the mode is on, which is what Escape needs, so that a press with the mode off emits nothing. This test file then connects to the mode object's Changed signal and checks the kind and state through it. It also reads the hints cache from the tips object, which means including the two new headers. The escape test must still pin down four things. Escape with the mode off emits no signal. Start followed by Escape emits exactly true then false. The hints cache stays true. The window stays visible and sends no close. The toolbar and sheet tests need the same call-site updates.